The random program generator writes literals only in their plain, direct forms. It does not exercise the preprocessor paths where a value arrives through a definition. Those paths are general constant nodes with a value attribute, -d definitions recorded in comments, and #define lines in the shader text. They also include definitions that refer to other definitions, and definitions placed after the code of a stage. Generated programs should cover every way a value can be defined, every int and float spelling, and a minus written directly before a definition's name. Without this, bugs in literal and definition handling go unexercised.

The existing random-program tests already check that the generated files contain each type word and array initializer the targets rewrite, by plain substring search over the text that ProgramFiles produces. Nothing checks how literals reach the code through the preprocessor, and the generator probably emits literals only inline. A value can arrive in three places: a general constant node carrying a value attribute, a -d definition noted in a comment, and a #define in the stage source. The generator needs to choose among these, and to pick the number's spelling independently. For ints that means decimal, negative hexadecimal, upper-case 0X hex, and octal with a leading zero. For floats it means a plain decimal with an f suffix, an exponent with or without a suffix, and an upper-case E0F.

Definitions should also chain. A -d may name a general constant, and a #define may name another definition directly or wrap it as a parenthesised sum with 0 or 0.0. Where a name is used, the generator should sometimes put a minus immediately before it with no blank, since that is where textual expansion can merge tokens. The generator should also sometimes place #define lines after the stage's last closing brace, just before the CDATA end, because definitions below their use are a distinct case for whatever consumes them. The generator changes live elsewhere, and I still need to confirm how those files lay out comments, nodes and CDATA.

Substring search is not enough to pin these forms, so the test includes <regex> and matches one pattern per form against the text of 128 programs. Each pattern is anchored on the K-number naming and the exact separators: the node attributes, the comment delimiters, and the newlines around #define. That way a near miss does not pass. A final pattern requires a closing brace followed by one or more #define lines and then ]]>, which covers the trailing placement.